When the site window opens for the first time, before any remembered column widths exist, most columns in the terminal table get Qt's single default width. That width cuts off dates in the last-seen column, firmware versions such as "Ver 2.6.4 Dec 2026", and longer state reasons, so they show only partly. Only the check, state and last-seen columns are sized today, and with fixed pixel counts that ignore the font. Each column should start wide enough for its title and for what it usually holds, on one line, whatever font the desktop uses.

Right now SiteWindow::createControls sets only three starting widths. The check column gets its title's width plus 24 pixels. The state column gets a fixed 220, and last-seen gets a fixed 150. Every other column (address, serial, product, firmware, role, profile) keeps the header's default section size. That default is one number for all of them, so a date or a firmware string like "Ver 2.6.4 Dec 2026" doesn't fit. The hard-coded pixel counts also don't scale: with a larger system font, 150 pixels stops being enough for a full timestamp. The comment there admits this is a stopgap until the installer's own widths are remembered, and that stays true. These are still just first widths.

I'll move the sizing into a small free function, setFirstColumnWidths, next to enableNamedClearButton. It gets a table of one representative sample string per column: a near-worst-case address, a serial, a product name, a firmware string, "Master", a profile difference, a truncated state reason, and a full date-time. Each section becomes the larger of two widths. One is the title's width in the header font plus twice a padding. The other is the sample's width in the view font plus one padding. I'll take the padding from twice the font's average character width so it scales with the font. The title gets double padding because the sort arrow sits next to it. The check column keeps its old rule, title width plus padding, but the padding now follows the font instead of a fixed 24.

I could call resizeColumnsToContents, but with no rows loaded yet it would size to titles only. Once rows exist it would follow whatever data happens to be present, and could blow the state column up to the longest reason. Fixed samples give a predictable start that fits typical content. I'm not trying to fit every possible reason. The state sample is deliberately cut short, and longer text still elides.

Order matters a bit. The last section stretches, so setting a width on it only acts as a floor, and that's fine. The word-wrap setting moves down next to the sizing because the two go together: no wrap means one line per row, which is what the widths are measured for. Its comment changes too. A narrow cell ends in "...", and the full text stays available to screen readers; I won't claim anything about the tooltip. The header and view fonts can differ, so I measure titles with the header's font and cells with the view's font. I'll need the QFontMetrics include. std::max is already used in this file.

Restoring saved widths presumably happens later and overrides these. That ordering should get a quick check in the settings code so the new defaults don't clobber a stored layout, or the reverse.

For tests, I'd want to pin down that on a fresh window each sized column is at least as wide as its sample text plus padding, and at least as wide as its title. The firmware and last-seen samples are the ones that break today. The check column should stay narrow, close to its title width. The separate window-icon test in the test file belongs to the icon work, not to this.